The ring type is named RingSpec, and a ring result's field is `spec`, but each ring is really the turner's design: name, counts, diameters, fudge, thickness, wood. The name should say what it holds, consistently in the library, views and tests, without any change in behaviour.

In this file, the selected-ring view reads `ring.spec.inputs` in `fitPlan` to size the plan when there is no geometry. It does this from the outer diameter plus twice the fudge. `showRing` reads `ring->spec.name` for the title and passes `ring->spec.inputs` to `drawPlanView`. The type and the `RingResult` member are being renamed to `RingDesign` and `design` across the project, so these four reads have to follow, or the file won't compile. I keep it a pure rename. The extent fallback, the finite and positive check, and the drawing calls stay exactly as they are.

Other places change in step: `StackedRing`'s member, `fillToRim`'s return type, the cut-list row builder, the ring table model, the calculator's `recalculate`, and the test helpers. I still need to search for leftover `spec` uses and any serialisation keys that might carry the old name. A test should show that the selected-ring title, the plan drawing and the cut-list output come out unchanged.